The reliability test helpers still carry leftovers nobody needs. An unused `print` argument builder remains, and `RELIABILITY_TARVEX` / `RELIABILITY_MULRIN` silently swap in other program builds. The whole-run tests should always run this build's tarvex and mulrin, and the helpers should hold only what the tests actually call.

Today `tarvex_program()` and `mulrin_program()` first read `RELIABILITY_TARVEX` and `RELIABILITY_MULRIN` from the environment and return that value if it is set and not empty. Only otherwise do they fall back to `TARVEX_PROGRAM` and `MULRIN_PROGRAM`. A stray variable in someone's shell can therefore point every whole-run test at a different binary without any notice. I'll make both functions return the build constants unconditionally. The header comment then says only "The programs of this build". The `print` helper appends "--print NAME", but the tests spell `--print` inline in their word strings. So I drop it from both the source and its declaration, and trim it from the comment on `with`/`click`.

Anything else that reads those environment variables, such as scripts or CI, still needs a look. The test file is being pruned in the same pass. Some fifo rows go away. Setup helpers like `link_report_to_data` get inlined or dropped along with the rows that used them. The surviving rows should still build and pass against the built programs.